Ingesting a fragment can fail part way, for example when memory runs out. The cache may then be left half changed: some selections are lowered or some sets are released, while the rest of the engine is not updated to match. The same risk applies when the cache is cleared. I want ingest to be all-or-nothing, so that it either fully takes effect or leaves the engine exactly as it was. Clearing the cache should work the same way. For that, the cache has to let a caller work out the weighted invalidation ahead of time and then apply it without any chance of failing.

Today `invalidate_weighted` does its whole job in one go. It allocates two vectors the size of `set_uses_`, one for summed weights and one for matched flags. It then walks the reverse map from each changed id to the sets holding it, weighting each id by 1 over its depth with depth at least 1. Finally it multiplies down the `quality_score` of every entry whose set matched. `reset_entries` releases the set of each entry through `release_set` before emptying the containers. I expect `release_set` may rebuild the reverse map once released sets fill too much of it, and that rebuild allocates.

The ingest path is being reworked so that everything is computed before the engine changes and then committed or taken back. Invalidation does not fit that shape. Its allocations happen in the same call that mutates entries, so the caller cannot do the fallible part before the commit point. `clear` has a similar problem. A rebuild triggered partway through the release loop can throw after some sets are already released, while entries still point at them.

I will split invalidation into two parts. `invalidation_weights` is const and returns the weight and matched vectors, so all allocation happens there. `apply_invalidation` only reads those vectors and lowers entries. The body of `invalidate_weighted` becomes the composition of the two, so behaviour for existing callers is unchanged. The weights are only valid until the cache next changes, because they are indexed by set slot and sized to `set_uses_`; the header comment has to say so. I could instead keep scratch buffers inside the cache or wrap the lowering in an undo, but a const computation is simpler and lets ingest do it alongside its other preparation. `apply_invalidation` still takes `depth_by_id`, since every depth given feeds the statistics, and I need to check that this accounting allocates nothing.

For `reset_entries`, I will add a `may_rebuild` flag to `release_set`, defaulting to true so other callers keep their behaviour. I pass false during the loop so no rebuild happens midway. The reverse map is then built afresh once at the end, when no set is in use. Before anything else I reserve `list_heads_` to the intern table's size, so the final rebuild only fills room that already exists. I still need to confirm that `rebuild_reverse_map` needs nothing beyond `list_heads_` when no sets are live, and that nothing else in `reset_entries` allocates. The header comment on `clear` should state that a memory failure changes nothing.

For edge cases: with no changed ids or no entries, the computed weights are empty, apply skips the lowering loop, and the count stays 0. Entries with empty id sets are still skipped. Tests should check that the two-part path lowers exactly the same entries by the same factors as the old single call. They should also check that the reverse map after `clear` answers correctly for later invalidations. If allocation failures can be injected, a failing `clear` and a failing ingest should leave the cache unchanged.